The crowds-and-newcomers test for large forms sent while nobody is signed in expects every one of its eight connections to be answered 408. Some of these forms, though, have a body window that only ends after the newcomer has already got its place. Those go on to the end and are answered 404 as finished requests. The test therefore fails even though the server behaves correctly. The check should accept either 408 or a finished 404 for each member of such a crowd. It should still fail if no member at all gets the 408, or if any member gets some other answer.

Today the per-part check in ANewcomerIsAnsweredAndNoRequestOnItsWayIsCut has two fates. For FewCut, it counts connections already closed and requires that count to be at most the number of newcomers. For Answered, it reads one response per member and demands that it start with the part's `answer`. The LargeFormsNobodySignedInSendsGiveWayAnswered row uses Answered with "HTTP/1.1 408 ". A member whose body window outlasts the moment the newcomer is placed never falls behind, so it finishes and gets the 404 the server gives such requests. Answered allows no room for that outcome.

I will add a third fate, SomeAnswered, rather than weakening Answered. The trickled-forms row and others still rightly demand `answer` from everyone. Switching the large-form row to FewCut would be wrong too, because those members are not closed unanswered and FewCut never reads responses. Under SomeAnswered, each response must start with `answer` unless it starts with "HTTP/1.1 404 ". At least one member must match `answer`, so the row still proves that some forms give way with 408 and does not quietly pass on all 404s. The comment above XFate also needs to describe the new case.

I will restructure the loop slightly. The FewCut branch counts the cut and continues, and the other two fates share one path that reads the response. That path counts the members whose response starts with `answer`. It asserts the prefix when the fate is Answered, or when the response is not a 404. After the loop, the existing EXPECT_LE on cuts stays as it is. It remains trivially true for non-FewCut parts because `cut` stays zero there. A new EXPECT_GE(answered, 1) applies only for SomeAnswered.

Edge cases: a response that is empty or something like 500 still fails under SomeAnswered, because only 404 is exempted. If `answer` were itself the 404 prefix, the two conditions would coincide, but no row uses that. The row should get a short comment explaining why its fate differs. Other rows should probably be checked in case they show the same race.